Resetting the stimulus or the model options should put every field back to the value it is declared with. Today that is not dependable. The stimulus struct cannot simply be reset to a fresh default. The spontaneous rates have no declared start-up values at all. Anything a reset misses keeps its stale value.

I want `stimulus` reset by assigning it a default-constructed `StimulusState`, so that the in-class initializers are the single record of start-up values. The non-static `const float degreesPerPixel` blocks this, because a const data member deletes the implicit copy and move assignment. Making it `static constexpr` keeps the one 38-pixels-per-degree scale fixed and read-only, and it lets the struct be assigned again. Dropping `const` would also work, but then the scale could be overwritten, and it never should be. Reads written as `stimulus.degreesPerPixel` still compile against a static member. Whether every `Relaxed<>` field can be assigned this way still needs a look.

`ModelOptions::spontaneousRate` needs declared defaults for the same approach to work. Its per-cell-type values have to match whatever the reset path or `applyCellTypeRates` sets now, and I need to check that. The reset comments should say they restore declared values. A test should change several fields, call each reset, and confirm the declared values come back, including each spontaneous rate.